The channel part of the contaminant benchmark prints only the time of the constituent routing and its update rate. We can't see how the water routing scales with threads, or what fraction of each channel step the constituents take. That makes it hard to judge whether parallelising the constituent routing pays off against the water step. There is also no easy way to confirm that two builds of the routing leave the constituents in identical bits. The benchmark should report the water time and its speed-up, the constituents' share of the step, and a compact fingerprint of the end state.

Today the channel() function times only the span from the constituent sources through the routing, and does not count step 0, which warms up. It accumulates that time into chan_timing::seconds and keeps the constituents' final masses and concentrations in state. The call to ex_flow_route runs untimed at the start of each step. channel_network then prints nodes, threads, seconds, the node-constituent update rate, and the speed-up over the first thread count. It also compares each thread count's state bitwise against that first run and fails on any difference. The question this leaves open is how large a part of the channel step the constituent work is, and whether the water step scales similarly. Without the water time the constituent numbers have no context.

I'll add a water_seconds field to chan_timing and put timestamps around ex_flow_route. It will accumulate under the same s > 0 condition as the constituent time, so both figures skip the warm-up step in the same way. I'll keep the steady_clock reads tight around the water call. The current_time update and clock bookkeeping stay outside both timed spans, as they are now outside the constituent span.

The table widens to eight columns: nodes, threads, water seconds, water speed-up, constituent seconds, update rate, constituent speed-up, and share. The water speed-up is one.water_seconds divided by r.water_seconds. "one" is the first thread count in the list, which is 1 by default. The share is r.seconds over (r.water_seconds + r.seconds). That is a fraction, not a percentage, so I'll print it with two decimals. The header gets reformatted with field widths that match the row format. I'll also update the file's top comment so it says what each column means.

The existing check only compares thread counts within one run. Comparing a rebuilt routing against an earlier build needs something printed that survives across runs. A full dump is noisy, so I'll print a 64-bit FNV-1a-style hash over the raw bits of one.state. It starts from the usual offset basis and does an xor then a multiply by the FNV prime for each double. I'll copy the bits with memcpy instead of a pointer cast, to avoid aliasing trouble, so the file probably needs <cstring> if nothing else includes it. Hashing whole 64-bit words, rather than bytes, is not canonical FNV. That's acceptable because the value is only compared with itself. Hashing one.state is enough: every other thread count has already been checked bit-for-bit against it, and any mismatch sets same to false.

Edge cases. If water_seconds is zero the ratios would divide by zero. With steps of 30 s each on a network this size that shouldn't happen, and the constituent rate already divides by one.seconds the same way. If steps is 0, nothing accumulates and the ratios become NaN or inf. That is the existing behaviour for the rate, so I'm not adding a guard. The fingerprint depends on the order of state, which channel() fills in a fixed constituent-then-node order, so it is reproducible.

There's nothing to unit-test here, since it is a benchmark. What matters is that the bits check still fails the run on any difference, and that the fingerprint stays stable between two runs of the same build at any thread count. That stability is what makes it useful now, while the routed-node sums move to fixed node blocks and the stream-bed gathering goes parallel. The benchmark should show identical fingerprints before and after any change meant to keep the constituent results bitwise the same.